The trailing comments in the scope settings header are misaligned. In ScopeChannel, the short fields' comments do not line up with the longer bandwidth line, and in ScopeMeasurement the source comment sits one column off from the type comment. Bring the file in line with the project's formatter so that formatting checks pass and diffs stay clean.

Right now the coupling, scale, offset and position members of ScopeChannel have their trailing comments aligned to one column. The bandwidth member is longer and pushes its comment further right, so the block looks ragged, and an automatic formatter would realign it. In ScopeMeasurement, the comment after source has one space more than the comment after type. This is purely whitespace: no default values, types or members change, so behaviour stays identical. Other files in the project are getting the same formatter pass, for example include reordering and one-entry-per-line initializer lists in the MainForm test, so it makes sense to run the formatter itself rather than adjust alignment by hand.

I will align the four ScopeChannel comments with bandwidth's and pull source's comment in by one space to match type's. I am leaving the impedance comment where it is, since that is what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.